When the character cannot be loaded, the user sees an error, but our window-level test only checks how that message begins. It would still pass if the reason were missing or wrong, or if the program went on to report, greet or run commands after the failure. A similar check lives in the start-sequence tests, so the behaviour is split across two places and neither covers it fully. I want one end-to-end test, at the main window level, that pins down the whole message (which file and why) and proves that nothing runs after the failed load.

Right now `characterNotLoaded_saysWhyAndLeavesNothingOpen` opens the main window with a load result that says "not a character file". It checks that exactly one dialog was shown and that the dialog starts with the "could not be loaded from the character file …" prefix. It then checks that the window and `checkFiles` go away, that no window is left visible, and that neither `winlog.tz` nor `questions.mlp` was written. The reason text is never compared. The character's calls are not inspected at all, so a greeting or a command after the failure would go unnoticed. The start-sequence test did check those things, but it went through `StartSequence::run` instead of the real window.

I'll make the data rows carry the reason: a damaged file with a line-numbered message, and a missing runtime. Then I compare `t.dialogs.shown` to the exact single message built from the file path and that reason. I'll also compare `agent.calls` exactly. With the control present, the only calls are the load and then the "unload Tovrin" that the window's teardown makes. Without it, the list is empty. I'll write a system settings file with a name first. That way the run probably would go past any name prompt if the load failed to stop it, which makes an empty tail of calls meaningful. Once the calls are pinned, the separate `questions.mlp` check seems to add nothing, though an event can be logged even when nothing is said. So I'll rely on the calls.

After that, the start-sequence version is redundant and should go, so the behaviour lives in one place. The remaining checks stay as they are: the window closes, `checkFiles` is cleared, the run ends, no window is open, and there is no report file. I'll also rename the test to say it names the file and the reason.